Truncated Access databases can send the reader into an endless loop or into memory that keeps growing. Today the caller of the contained-file opener has no way to set the reader's time and memory bounds, so a test can only wait out the program's full limits. Callers should be able to pass the limits, and the default memory bound should be lower.

Right now ContainedFile takes only a path, and its table reading calls runReader(program, args) with nothing else, so the reader process always runs under the program's fixed ReaderLimits. The defaults are a 60-second wall clock and a memory bound of two gigabytes. A truncated .accdb that loops forever or balloons memory is eventually stopped and reported as damaged. But a test that wants to prove this takes a minute, or has to let memory grow that far. I will store a ReaderLimits in ContainedFile and hand it to runReader. openContainedFile also takes the limits, with a default of {} in its declaration so existing callers keep the program's bounds. I will also drop the default memory bound to one gigabyte.

Passing the limits through the constructor keeps them fixed per opened file, which is simpler than a global setting that tests would have to restore. The error wrapping stays the same: a "文件已损坏或不是受支持的格式：" line naming the path, then the reason. The test should cut a sample database at two offsets, one that hits the time bound and one that hits memory. For each it should check the message prefix and the reason text, and that the failure comes quickly with shortened limits. It should then check that the whole file still opens.